On desktops whose panel already shows the ticker, either through our label in the indicator area or through a panel widget that draws the display from another process, the strip along the top of the screen still appears and duplicates it. In that case the strip should stay away. The panel's label should keep scrolling while the strip is covered or hidden, and pause only when the screen itself cannot be seen. A widget in another process needs the live display, the pause state and the menu. Asking for the current quote should return what the user actually sees.

Today AppDelegate always shows the strip (`statusItem`) and puts the panel indicator beside it. The label's rest state follows a VisibilityWatch on `statusItem->strip()`, so anything covering the strip also pauses the label. The label only hears about new content through `onDisplayReset`, which `setupPanelIndicator` assigns. That callback updates only `panelIndicator` and captures a raw `this`. The remote control publishes actions over the bus and nothing else, so a panel widget in another process has no way to get the scrolling segments or the menu.

The core need is to decide whether the strip should be present. That choice depends on several things: the StripChoice setting, whether the label is on (LabelSettings mode other than off), whether there is a panel indicator item, whether a StatusNotifier host is on the bus, and the X11 window manager's name. I'm putting that logic in its own StripPresence object that holds the status item, so AppDelegate doesn't grow a pile of conditionals. I only create the hosts watcher when `environment.bus` is connected, and I pass null pointers when the indicator or hosts are missing. A widget in the panel counts the same as the label. The remote display feed's `viewShowingChanged` signal feeds `setWidgetInPanel`. StripPresence has to exist before `setupRemoteControl` connects to it, and I still need to confirm the call order in `applicationDidFinishLaunching` guarantees that.

Once the strip can be kept away, tying the label's rest to strip visibility is wrong: the label would sit frozen while it is the only ticker on screen. So the watch factory gets `nullptr`, meaning the screen as a whole (screen saver on or off). The member is renamed `screenVisibility` so nobody reads it as strip-specific again.

The display also has to reach more than one place. I'm replacing the reset callback with `showDisplayElsewhere`. It pushes `displayController->segments()` plus the localized "NoQuotes" text to the panel indicator, and also to `remoteControl->display()` along with the paused flag. It runs on reset, on pause changes, and once right after the remote control is published, so a view that is already attached gets content. Setting `onDisplayReset` in `applicationDidFinishLaunching` with a QPointer guard makes it apply even when there is no panel indicator, and keeps it from firing into a destroyed delegate. The menu must reach the feed too. That means calling `setMenu` when the remote control is set up, in `setupMenu`, and in `showChecked`, so check marks match what the DBusMenu exporter shows.

The current-quote action needs a source for when the strip is hidden. I'm adding an optional `currentQuote` function to RemoteActionTargets. It returns the panel ticker's tooltip only while a panel indicator exists and `isStripShown()` is false. Otherwise it returns an empty string, which means "use the strip's quote". That keeps existing callers unchanged. I'm keeping the logic in a lambda rather than giving the actions a reference to the panel indicator, because the indicator may be absent.

Tests should pin down several things. With the label on and a host present, the strip is hidden. A panel widget starting and stopping toggles the strip. The label does not rest while the strip is covered or hidden, but does rest on screen-saver visibility. A display reset and a pause both reach the remote display with the right segments and paused flag. Checking a menu entry updates the feed's menu. The current quote comes from the label's tooltip only while the strip is away.